The Lisp engine can free a host selection set, but it has no way to make one or work with one. Scripts cannot select entities of the current drawing by window, crossing, polygon, fence or pick, with or without an entity filter. They also cannot add or remove members, count or test members, read a member by index, ask how a member was selected, or read and set the pick-first set. Common drawing scripts depend on these selection-set functions, so they should be available to Lisp code and should report clear results when the host has no screen.

Right now the host header declares only jdedSSFree, which frees a set named by a two-word jds_name and returns JdError for an empty name. For tests there is jdhostSSFreeCount. Nothing creates a set, so the freeing path has nothing real to free. The engine needs the full family of selection-set operations, and the host has to hold the sets. They will live in the host's pool with no limit on their number, and the engine frees a set when its last value goes.

I am adding one host entry point for each Lisp operation, following the style of jdedSSFree, rather than keeping sets inside the engine. The entity data and the current drawing belong to the host, and the engine already reaches freeing through the host. jdedSSGet takes pt1 and pt2 as const void*, because their meaning depends on the mode. For "W" and "C" they are two corners. For "WP", "CP" and "F" they are a chain of 5009 records. With no mode word and one point, they are a pick. One untyped signature is simpler than a separate function for each mode. The design of the pool and of the modes goes in a note in jdsspool.h, and this header points to it.

The edge cases need exact result codes. No mode and no point means interactive selection, which answers JdCancel. An empty result or a malformed filter gives JdError. A mode word the host does not take gives JdRejected. jdedSSDel returns JdError for a non-member. jdedSSName returns JdError out of range. jdedSSNameX accepts -1 for every member. jdedSSGetFirst always reports no gripped set, and it gives no pick-first set when that set is empty. jdedSSSetFirst stores a copy, and null clears it. jdedSSFree now also rejects unknown names. Elsewhere, the engine registers g_znSelectionFunctions in its builtin tables, and the pool itself still has to be written.

For tests I am adding jdhostSSLiveCount next to the free counter. A test should check that the live count returns to its starting value once the Lisp values holding the sets are gone. It should also check the free count per name, and the JdRejected, JdCancel and JdError paths of SSGET. Finally, it should confirm that jdedSSName keeps insertion order.